Choosing an entry from the context menu of the post-processing or template lists can crash the application. The trouble comes when the action runs the processing chain, because its progress window keeps processing events while the menu is still handling the click. The context menu of both list widgets should stay alive until its action finishes, then be cleaned up reliably.

Right now both HDRPostProcessListWidget::contextMenuEvent and _QListWidget::contextMenuEvent build a menu, set Qt::WA_DeleteOnClose, and show it non-blocking with popup(). The chosen action fires inside the menu's own mouse-release handling. If that action runs the chain, the progress window spins the event loop. The menu has closed by then, so the deferred delete can be processed and the QMenu freed while its handler is still on the stack. That is a use-after-free and probably the crash. Keeping WA_DeleteOnClose and adding guards wouldn't change the timing, and leaving the menu parented to the list without ever deleting it would leak a menu on every right-click.

Instead I'll show the menu with the blocking exec() and let a std::unique_ptr own it, in a small file-local helper both widgets call. exec() returns only after the triggered action and any nested event loop inside it have finished, so deleting afterwards is sound. The menu keeps the list as parent only so it picks up the style. That parent is still alive, because the list outlives the call. buildContextMenu stays unchanged, and the base contextMenuEvent call stays where it is. A test should trigger a chain-running action from either list's menu and confirm there is no crash and no leftover menu child.